The test that checks the workbook reader is limited before it opens the workbook is flaky. It stops polling as soon as the CPU-time limit shows in the reader's limits, but the reader sets more limits after that, so the test can inspect a half-limited process. It also opens the pipe for writing only once, without blocking, to let the reader go. If the reader has not yet opened the pipe, that open fails, nothing releases the reader, and the test waits for the reader's deadline instead. The test should observe the fully limited reader and release it reliably.

Right now the loop polls the children of the test process with LimitsOf and breaks as soon as "Max cpu time" reads "17". The reader sets several limits in order, and the CPU limit is not the last one. The file size limit comes after it, so the snapshot in `seen` can be taken before "Max file size" becomes "0". Any later check of the limits or of the open descriptors then races the reader's own setup. I'll gather the condition into one `allSet` lambda that needs both the CPU time at "17" and the file size at "0". Both the inner and outer breaks use it, so the two checks can't drift apart. Waiting for the last limit is enough, because it is set after the others.

The second race is the release. Opening a FIFO with O_WRONLY | O_NONBLOCK fails with ENXIO when nobody has it open for reading. A single attempt made before the reader reaches its open leaves the reader blocked until its deadline. The read would then end some other way than the expected NotAWorkbook. Opening with blocking instead could hang the test if the reader never gets there. So I'll retry the non-blocking open in a loop, capped at 3000 tries, and stop on the first success. Between tries I'll wait 10 ms on `reading` and stop early if the read has already finished, so a reader that ends on its own isn't held up.

The test should still assert that a reader was seen, that the expected limits are in place, and that the read ends with WorkbookReadError::NotAWorkbook.